When a home-banking transfer record pays several documents, it cannot carry the full title. Callers can pass only one title string, and that string always becomes the fourth line. The record should take all the title texts, with the fourth listing the paid documents. That way a collective payment names every document it settles, both in the file and in the register's title.

Today the `pisz_przel` procedure declaration takes the title as a single `std::string`. The by-name adapter then builds `opis` as three empty strings followed by that title. A payment for several documents has a leading text such as "Zapłata za dokumenty:" and a separate line listing "FZ Z/1, FZ Z/2". It has no way to pass both through the procedure. I could join them into one string, but the record and the register keep the lines apart (the register pads the first to 35 characters before the document list). So joining would lose structure.

Instead I change the third parameter of the declaration to `rt::Array` and document that it holds at least four texts, the fourth listing the paid documents. The adapter then copies each element, treating non-character values as empty, and pads the list to four. Both the provider lambda and every caller building the arguments have to change with it. A test should call the procedure with a four-element array and check two things: the record contains "Zapłata za dokumenty:|FZ Z/1, FZ Z/2||", and the register's `tytulem` is the padded first text followed by the list.